Queries that use LIKE currently run with SQLite's built-in LIKE meaning rather than Jet's, so pattern matches written for the Jet databases we translate can behave differently. A [NOT] LIKE b [ESCAPE c] should keep Jet's meaning: letter case is ignored, as Jet ignores it, and the optional ESCAPE character is honoured. SQLite's own like() must keep its built-in meaning.

The translator already rewrites several Jet constructs. DELETE * becomes DELETE, MOD becomes %, and a one-value subquery is guarded by the ktweb_single_value aggregate that is registered on each connection. LIKE is not on that list, so it probably passes through to SQLite's built-in operator and keeps SQLite's matching. I want LIKE to follow the same pattern as the single-value guard. The translator rewrites a LIKE b [ESCAPE c] into a call to a function registered per connection, ktweb_like(b, a[, c]). The arguments go in the same order as SQLite's like(), so the ESCAPE form maps cleanly and the implementation can mirror like(). I do not override like() itself, because its built-in meaning has to stay as it is. The function name goes into a constant next to SingleValueFunction, so the registration code and the translator share one spelling.

The hard part is finding the operands without a full expression parser. The left and right operands stretch to the nearest comparison operator, comma, parenthesis or keyword. Anything more complex has to be parenthesised, and the class comment must say so. NOT LIKE has to be handled as well, probably as NOT wrapped around the call. The connection setup must register the function, and the implementation still needs a look for how it folds case. Tests should cover mixed case, NOT LIKE, ESCAPE, a LIKE next to AND/OR and commas, and a parenthesised operand.